Adding a large transaction to the request processor costs more than it should. Every pending operation keeps its own full copy of the request's tracing context, even though the entries of one request almost always carry the same context or none at all. Each PUT holds its body twice. Each new object pays for two hash lookups of its key. The object table also grows step by step as thousands of entries arrive. The work and memory should stay close to proportional to what is really distinct, with no change in which records are written or what they carry.

Right now NewPending copies the SpanContext message into an optional inside UpdateRequest, and AddDeleteForFlush copies or resets it again when it refreshes the last DELETE. DbRecord keeps a raw pointer into the request and needs that request to outlive the record. UpdateRecord then copies the message once more into its own optional. With many entries from one request, that means one protobuf copy per operation and per change record, all of them equal. ObjectOf calls index_.find(key_) and, when the key is missing, index_.emplace(object.key, ...), so every new key is hashed twice. AddPut sets put.body and also moves the body into put.request.body, which leaves a second reference in a field that probably nothing needs once the request owns the body.

My plan is a shared pointer to a const span message, SharedSpan, used in UpdateRequest, UpdateRecord and DbRecord. That removes the lifetime rule on DbRecord as well. In the processor, ShareSpan keeps the span it made last and reuses it when the incoming span is equal by MessageDifferencer::Equals. It makes a fresh copy only when the span differs. I prefer this one-entry cache to a map keyed on serialized spans: entries of a request arrive together, so comparing with the previous one catches the common case at low cost, and nothing has to be evicted. A null span gives a null pointer, so the "none" case stays free. NewPending has to stop being static because it now uses last_span_.

For the index I want a single hash. I append the object first, move key_ into it, and try to emplace. If the key is already there, I move the key back into key_, pop the new object and return the one that exists. I must read the found slot only after the pop_back, and no reference to objects_.back() may outlive the pop. I also need the type and id_offset fields, and the live_objects_ count, to change only when the emplace succeeds. Reserve(size_t) forwards to index_.reserve. WriteTransactions can call it with the total entry count before it processes the requests. That count is an upper bound on the number of objects, which is fine for a reserve.

The rest follows from this. I drop PendingOperation::body and fix its other readers to use request.body. Build's SpanOf goes away because a SharedSpan can be passed along as it is. Build's batch values share one body vector, and the sort uses key heads, but those live in the build code.

Tests should check that a key added twice through ObjectOf ends in one object, with key_ still valid afterwards. They should check that consecutive equal spans give the same pointer, that a different span gives a new pointer, and that a null span gives null. A flushed DELETE with no span must clear the earlier context. Change records must keep their span after the request is gone.